Three editor test suites (QV text, Markdown text, rich text) each define their own near-identical fake application controller. Each fake records which file URLs were asked for a snapshot and answers with a canned picture path or an error. The copies differ only in their class name and default path. The duplication should go, so that the fake lives in one shared test-support place and any later fix to it reaches every editor's snapshot tests.

Today the QV text outings test defines SnapshotAppController, a final subclass of DKDocumentAppController. makeDocumentForURL returns nullptr. takeSnapshotFromURL pushes the URL onto asked and calls the completion with outcome, which defaults to "/pictures/Notes.png". The Markdown test has the same class with "/pictures/snap.png", and the rich text test calls it SnapshotTakingApp with "/pictures/Letter.png". The only real difference is the default picture path. So I'll keep one class in a support header beside DocumentTestSupport and VirtualClock, and have it take the path as a constructor argument rather than baking one in. The tests read app.asked and the Markdown one assigns app.outcome to an Error, so both members have to stay public and writable.

I'm reusing the SnapshotTakingApp name because it already reads well and the rich text test barely changes. Each suite then includes "support/SnapshotTakingApp.h" and builds the fake with its own path. That keeps the expectations byte-for-byte the same, including the asked vector checked against document->fileURL(). Presumably constructing the fake registers it as the current app controller and destruction unregisters it, since the tests rely on scope. I'll confirm the shared version keeps that, then rerun all three suites to check success and error HUD kinds are unchanged.